The camera answers anyone who opens a connection: CAMERA and CAMINFO work without a login. Unknown people on the network can watch the board. The server is being changed so that a session must sign in before the camera serves it, as it already must for WHO and MESSAGE. The camera end-to-end tests still talk to the camera anonymously. Once the rule is in force, they would fail, or pass only because of the refusal and not because of camera behaviour. The tests need to sign in so they keep checking frames, sizes and failures.

Today every camera test opens a plain connection with `srv.connect()` and sends CAMERA or CAMINFO straight away. The `CameraServer` helper starts the server with the fake V4L2 library preloaded and waits for "Server started at". It sets up no accounts. That works only while the camera needs no login. The server is gaining a login requirement for the camera, in line with WHO and MESSAGE now refusing sessions that have not logged in. So each of these tests would get a refusal instead of a frame. Worse, a few tests that expect FAIL, such as `SetUpFailuresLeaveTheCameraOff` and the camera-off test, would keep passing for the wrong reason.

The simplest fix is for every test client to log in first. I put that in `CameraServer` itself so the test bodies hardly change. It gets a `connect()` of its own that calls `srv.connect()` and then `e2e::login`, and each call site switches from `cs.srv.connect()` to `cs.connect()`. One shared account is not enough. A second login under the same name tells and removes the older session, so clients with one name would knock each other off. `ConcurrentClientsEachGetWholeFrames` holds 8 clients at once, and `ClientLeavingMidFrameLeavesTheCameraWorking` makes several short-lived clients and then one more. So before start-up I create 16 users, `cam0` to `cam15`, all with password "pw" and level 5. `connect()` hands them out round-robin with a counter taken modulo 16. Sixteen is more than any test holds at once. Level 5 is probably high enough for whatever the camera asks; I still need to check whether the server sets a minimum level for it.

I create the users in `start` before `srv.start`, so the database already holds them when the server reads it. The other tools test adds its user after start-up, which the server also tolerates, but creating them up front avoids any doubt. Reusing a name once the counter wraps is fine when the earlier holder has already closed. In the mid-frame test, the clients that leave are destroyed before later ones log in.

The camera-off test, `OffAnswersFailAndRelayAndViewportAnswerOnce`, builds its own `TestServer` for each value of the camera key. It does not go through `CameraServer`. There I add a single "cam" user before start and log in right after connecting. The FAIL it checks then comes from the camera being off, not from the missing login. With one client per server, one name is enough.

I considered an alternative: keep the tests anonymous and just let them expect the refusal. That would drop all coverage of frame integrity, mapped lengths, enumerated sizes and broken-frame skipping, and those are what this file is for. Logging in keeps every existing expectation about frames and CAMINFO payloads as it is. The anonymous refusal itself belongs in a separate test next to the other login-required checks. Raw reads with `take_frame` and `read_exact` are unaffected, because the login exchange is over before the first CAMERA request goes out.

What the tests should pin down, then, is unchanged camera behaviour for a logged-in session. That means whole frames of the mapped buffer length, the last enumerated size in CAMINFO, the roughly one-second failure on a never-ready device, and intact frames for slow or concurrent readers. For concurrency, each client must stay logged in throughout, and distinct names guarantee that. The CLI snapshot tool needs the same treatment elsewhere: it passes a user with `-u` and the password through the environment.